When a wireless ADB connect to the glasses fails, the caller gets back a single string. Whether the next step is to ask the user for local-network access or to recover the shared ADB server is signalled only by a text prefix glued onto adb's own output. Callers have to string-match that prefix, and adb text that happens to contain such a word can be misread as a kind. The failure report should carry its kind separately from adb's words, so callers branch on the kind and never parse the text.

Today the connector's fail path chooses between three outcomes. With a denial seen, local-network permission not confirmed and a network-looking message, it passes kLocalNetworkDeniedMarker plus the message. With the shared development scope, a network-looking message and a reachable port, it passes kAdbServerRecoveryRequiredMarker plus the message. Otherwise it passes the bare message. The immediate-fallback and private-restart paths hand adb output through unchanged. Downstream, the scan-failure text builder probably looks for these prefixes case-insensitively. That is why a message like "local_network_denied: ..." coming from adb would be taken as a kind even though the connector never set one.

I'll give the connector's header a WirelessConnectFailure from its own header, holding a kind (other, localNetworkDenied, sharedServerNeedsRecovery) and a text. Both onFailure in WirelessConnectCall and FailureHandler take it, and the old marker constant leaves this header. I'm not keeping string prefixes with a parse helper, because that keeps the ambiguity. In fail, the conditions that pick the kind stay as they are. Only the output changes: one call with the chosen kind and the plain message. The other exits report kind other.

Every caller must move to the new signature. That covers the mirror service, the orchestrator's recoverTransport, the command-line tools and the scripted test engine. Callers that only show the text read f.text. The scan-failure text builder needs a look so that it branches on the kind first and then on adb's words. Tests should check that each kind picks its message, and that adb text with a marker-like word under kind other falls through to the generic message. The ladder table can keep its expected strings by printing the kind as a prefix.